Some glyphs still dip visibly while their line reveals. Whole URW Gothic "x" falls about 2.0 %, URW Gothic "E" about 1.06 % and Nimbus Mono PS "E" about 1.20 %. Where the layer jumps to a top and then falls, the reveal should hold steady instead of dropping. The written falls should stay within the existing test limits.

Today fGetHolds holds the tip of value `top` over a fall and measures how far back the layer must return using the share at `top - 1`. Past a corner of the loop the tip jumps, and a layer that rose with it by more than SV_TIP_DROP in one tenth falls from that top. The tip of the tenth before can often cover what the stroke takes back, but no hold is tried from there. So "x" keeps a 7 % fall on its re-timed tables held from the jump at 40.9, and those tables are not written.

I plan to retry, only where the layer still falls past the limit, holds that start a tenth earlier. Each retry holds until the layer is back at the jumped-to top, and a retry is kept only where the deepest fall shrinks and the whole values' deepest fall gets no deeper. Because retried holds could shift the choice between timings, fLnGetExpr should first choose on the holds as first found. It then switches timing only where, with both retried, the other falls less by more than SV_TIP_NEAR. That means fGetTipHoldsAndShares must also return the shares from the holds as first found. The test should check that these three glyphs' written falls stay within bounds, with a 0.0115 limit for the Nimbus "E".